While a pop-up or menu-bar menu is open, the owner window is never told which item is highlighted. Code that shows help text for the current item in a status bar, as usual Windows programs do, cannot work. The owner should be notified each time the highlight moves to another item and once more when the menus close. TrackPopupMenu callers who pass TPM_NONOTIFY should get none of these notifications.

Today the header documents only two owner notifications during a menu loop: WM_COMMAND posted for a chosen item, and WM_INITMENUPOPUP before a pop-up opens. There is no WM_MENUSELECT, so a status bar cannot follow the highlight. I will send WM_MENUSELECT whenever the highlight changes. The low word of wParam carries the item's identifier. For an item that opens a sub-menu there is no useful identifier, so it carries the item's position instead. The high word carries the item's MF_ flags plus MF_HILITE, and MF_MOUSESELECT when the mouse moved the highlight. lParam carries the menu that holds the item. When the menus close there is a final message with 0xFFFF in the high word and a null menu. It has to come before WM_EXITMENULOOP so the owner can clear its text first.

This needs a new MF_MOUSESELECT constant. It also needs a MAKEWPARAM helper that packs two words into a WPARAM without sign extension, because 0xFFFF in the high word must not turn negative. TPM_NONOTIFY already exists for TrackPopupMenu. It should suppress WM_MENUSELECT as well as WM_INITMENUPOPUP, and I will document that next to TrackPopupMenu. The test should record the exact sequence of messages and check the ordering against WM_EXITMENULOOP. It should cover keys moving down through grayed and checked items, into a sub-menu and back out, a mouse move over an item, and the TPM_NONOTIFY case, which should produce no messages at all.